When editing an existing isotope row of a sample, the dialog shows the values from when the list was read. It does not notice if someone else changed or deleted that row in the meantime, so a save can silently overwrite their edit. The dialog should read the row fresh when it opens, detect concurrent changes on save, and offer the row's change history.

Today the isotope edit dialog is filled through setup() with values passed in from the list, and ok() runs either isotopeRowInsertSql or isotopeRowUpdateSql blindly. The row is never reread from the database, so there is nothing to compare against at save time. The mineral dialog is getting the same treatment: it records the row with a guard on load, saves through guard_.save with reload and save-as-new paths, and adds a history button. Isotopes should follow that pattern. Keeping the list's copy instead would defeat the check, so the dialog has to read the row itself. That needs a single-row query keyed on samp_is_id which returns is_kod, the isotope name from isotopt, value, pm and meres_id.

The query keeps the same columns the dialog already fills, and the header comment needs a matching declaration. If the row is gone, the reload comes back empty and the later save reports it. meres_id is taken from the row only when the dialog has none, so a save-as-new after a deletion keeps its measurement. Tests should pin the row query to exactly one row for the key. They should also check that a changed or deleted row takes the guard's path on save and does not overwrite.